The demo history seeds events and balances but leaves every day open, so the new day-events stamp editor has no approval limits to show. Seeding should mark the older past as approved and locked while the last two weeks stay correctable, so that the editing window can be demonstrated.

SeedHistory currently creates a person's past events and absences through the store, but it never sets the person's approved_to or valid_from in the persons table. The DSPLeimaukset fetch now returns the two limits as day counts, with 0 for none. For a seeded demo person both are probably empty, so the editor would treat all history as editable. I would rather set both columns with one UPDATE on the persons row than add approval logic to the store. I would place approval three weeks back and the balance lock four weeks back, written with TTimeStore::LocalText at the start of each day. This keeps the last two weeks, counted from today, inside the window. Because the statement runs after the person's id is known, it belongs with the rest of that person's seeding.

The sick days also start three weeks back. The approval limit then falls at the start of that day, so the day itself is probably still open, though this needs a look. The valid-from date must not come after approved-to. A test should fetch the day two weeks before the seed date and check three things: both limits are non-zero, approved-to falls before that day, and valid-from is no later than approved-to. Seeding a second time must still add nothing.